The batch report mixes the batch mode's own remark that it squeezed a photo into 4:3 into `messages`. That list is meant to hold exactly what the window would have shown. For a portrait the remark also repeats what the portrait message already says. The remark should live in its own list in each photo's report line, and it should not be added for portraits.

The per-photo line-pixel count should also follow the width the last drawing actually painted, so renders at the photo's width or at 2048 are counted correctly. The session-matching test should check both behaviours.

Today the test that drives a session through the same clicks as the batch run rebuilds the expected `messages` by hand. It copies the session's messages, and if `Squeezed(s.st.ImageWidth, s.st.ImageHeight)` holds it appends `batch::kSqueezed` right after the choice. The clicks' messages are then spliced in behind it. That only mirrors how the batch mode currently injects its remark through the message box. It means `messages` no longer equals what the window would show. It also needs `core/shape.h` just for that check.

The batch side is changing. It will push the remark into a separate `warnings` list on the report and send it to the message callback. It will skip the remark when the photo is a portrait, because the portrait's own message already tells the user. So the test no longer needs to rebuild anything. It can compare `o["messages"]` straight against `svc.messages` and drop the `Squeezed` call and the include.

I could keep computing the expected warning with `Squeezed` plus a portrait check. That would just restate the production condition inside the test. Instead I give each case a `squeezedLine` flag. The test then expects `warnings` to be either exactly `batch::kSqueezed` or empty. This states the expected outcome per photo, not the rule. All the existing cases get `false`.

The other half concerns the line-pixel count. The report's `line_pixels` is meant to be counted over the area the last drawing painted, not just the fixed 511 or 1023 edges. I add cases that pin this down. A full-size render at `--width photo` of a 700-wide photo should count up to column 699. A 2048-wide full-size render should count up to 2047. For each, the session side sets `s.renderWidth` to match before clicking. The 2048 case uses sq.png at 140 by 120. It is wider than tall, so not a portrait, yet not 4:3. It is the case that should carry the warning, which exercises the `warnings` path end to end.

A third new case runs line, surface, full at 2048 and then line again. It checks that a later line drawing brings the counted area back to the sketch pad's 511 instead of keeping the render's width. That edge is easy to get wrong if the count simply remembers the widest area ever used.

Elsewhere, the report writer needs a `warnings` field. Other batch tests that expected the squeezed line in `messages` or on standard error will need updating, and probably the paint-it-again shape test too. The report unit test for `CountLinePixels` should cover several render widths. The `LinePixels` helper in this test takes the area column from the case, so the expectations rest entirely on those per-case numbers. Each case should also still assert that the count is positive, so a render that paints nothing cannot pass.